Under a data limit (`ulimit -d`), or an address-space limit (`ulimit -v`), whole-grid passes start as many threads as there are cores. Their stacks and scratch can use up the room the pass needs to allocate, so a run fails where a single thread would succeed. Passes should start only the threads the limits leave room for, so that a run that succeeds at one limit also succeeds at every higher one.

Today addressSpaceLeft reads only RLIMIT_AS and the first number of /proc/self/statm. It returns the limit less the mapped bytes, or -1. It ignores RLIMIT_DATA entirely. The thread code needs two numbers under either limit: what the process maps now (to reserve a share for the output grids' notes) and what it may still map. So I am declaring roomToMap, which fills both through out-parameters and returns false when neither limit is set or statm cannot be read.

The data limit counts private writable mappings. I will measure that with the sixth statm field (data) rather than the total size. "Left" is the least room over whichever limits are set, clamped at zero. I am factoring statm parsing into a helper that reads up to a requested number of fields into local storage. That way a process short of memory can still ask. addressSpaceLeft keeps its behaviour on top of that helper. Tests should check that roomToMap returns false with no limits, and that setting RLIMIT_DATA alone yields a finite left value bounded by the data pages.